The progress line and the JSON output code each carry their own identical copy of the code-point-to-UTF-8 encoder. The copies can drift apart, so a fix to how one handles surrogates or out-of-range values would silently miss the other. The terminal progress text and the JSON text should be produced by one shared encoder, and their output should stay exactly as it is now.

Today ProgressLine has a file-local AppendUtf8 that maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD. It then emits one to four bytes by range. The Output code has the same function, byte for byte, in its anonymous namespace, and JsonText calls it for both the narrow-byte and wide-string paths. I want one definition, so I am moving it into a shared host/ui/Utf8.h that both files include. I am keeping the signature (std::string&, unsigned long) so that no caller changes beyond qualification.

In Output, which sits in namespace xsihost, I need to call it as host::ui::AppendUtf8. ProgressLine's calls should probably still resolve once the header is included, but I need to check that the namespace it is declared in matches what ProgressLine's unqualified calls find. The new header and its implementation also have to be added to the build. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 become EF BF BD. That way both callers rely on one tested encoder.